When a measurement file, diagram or other documentation file cannot be written, the message names the file. The reason it gives, though, is English system wording ("No such file or directory", "not a regular file", "indexes … are all taken") even when the program runs in another language. A failed diagram save gives no reason at all and leaves behind empty "()". Reasons should appear in the user's language, and a message with no reason should read cleanly.

Today ErrnoText sits in the append-file code and just wraps std::strerror, so every reason follows the C locale. On top of that, the append file, the indexed-file claim and the diagram naming each hard-code English strings. FileFaultText always substitutes "<reason>", so an empty reason leaves its parentheses behind. StoreDiagramBitmap passes an empty reason because it never looks at errno. My plan is to move ErrnoText into the documentation texts header next to FileFaultText. There it maps the errno values a user can act on to language strings: missing, no permission, disk full (ENOSPC, EDQUOT and EFBIG together), read-only, not a folder, is a folder, name too long, I/O, and too many files. Any other value gets a generic text that shows the number. Mapping is better than translating strerror output, because each case gets a wording a user understands.

The fixed English strings become language strings too, and the indexes-taken text keeps its two %d values. When the reason is empty, FileFaultText drops " (<reason>)" or "\n(<reason>)". For diagrams I clear errno before SaveBitmap and read it right after. A zero value means no reason. Tests should switch the language and check that the localized reason appears in parentheses. They should also check that the full-disk message carries the disk-full text.